When preferences or the interface language change quickly, each change within the write interval is queued as its own pending write, and each holds a full copy of the values from that moment. The queue can grow without bound. Changes made within one interval should instead produce one write carrying the latest values.

Right now `writeInBackground` takes a ready-made `SettingsFile::Change`. While `writeInterval_` is pending, it pushes that change onto `deferred_`. When the interval fires, it folds the queue into one closure that replays every change in order. So ten quick `setValue` calls keep nine encoded snapshots, and eight of them are overwritten anyway. The current values already live in `value_` and `language_`, so the pending state only needs to record which of the two changed. I'll keep a small bit set, `waiting_`, and have `handOverWaiting` build a single change from the values as they are at hand-over time. I prefer this to deduplicating the vector by key, because no snapshot has to be stored at all.

Because the change is now built later, `setValue` can no longer learn whether encoding works by building it. It checks `isJsonFinite` up front instead, and `preferencesChange` may still return nothing at hand-over, in which case only the language goes.

`save()` writes the preferences itself. It should cancel the interval, clear the preferences bit, and hand over only a waiting language first. The destructor and `flush` also cancel the interval before handing over, so the scheduled task does not fire later.

The header swaps the vector for the bits and the two flag constants. Tests should check several things. Repeated `setValue` calls within one interval should give one write holding the last value. A language change and a preferences change within one interval should end up in one write. `save` with a language waiting should write the language and then the preferences. Destroying the store or calling `flush` should write whatever is waiting exactly once.